Each verb that reads a file decides for itself that "-" means standard input. The file-classifying verb, the registry selection and the script verb each hold their own copy of that spelling. The script and registry code also build the "standard input" message name by hand, in more than one place. These copies can drift apart. The convention should be defined once and shared, so that every verb treats "-" the same way and names it the same way in messages.

In this file, the anonymous namespace defines its own `kStandardInput = "-"`. It is used in three places: to pick the "(standard input)" label in `PrintTable`, to tell "-" apart from real files in the loop over `Files`, and as the report's path in `ReportOnStandardInput`. The registry selection has a separate `const char*` with the same value. The script verb compares against a bare `"-"` literal, and it and the registry code each build "standard input" inline. Nothing ties these together, so a change to one would quietly leave the others behind.

I'll put one `inline constexpr std::string_view kStandardInputArgument` in the shared file-reading header, next to `ReadStandardInput`, because every verb that reads a file already includes it. Beside it goes an `InputName` helper for the message spelling. Here I delete the local constant and compare against the shared one. I keep `kStandardInputShown`, because the table's "(standard input)" label is specific to this output and differs from the message wording. The report's path, and so the JSON, still keeps "-" as given. I'll reword the comment to say so. The header needs `<string_view>`. Behaviour should not change, so a test only has to confirm that "-" is still recognised once, even when given repeatedly. It should also check that the table shows "(standard input)", JSON keeps "-", and the script and registry messages still say "standard input".